When an input device is unplugged in the middle of a take, the test checks the notice only against the first 20 characters of the generic player error message 204. It should instead insist that the user is told plainly that the recording device was removed or disconnected.

Right now AnInputGoneDuringATakeKeepsTheTake expects a message box whose text matches the first 20 characters of messages.messageText(editor::PlayerErrorToMessageId(204)). That ties the test to whatever catalogue entry error 204 maps to. A prefix that short could also match an unrelated message that happens to start the same way. It never proves the user learns the real reason the take stopped. I want the test to name the cause directly, so I expect the text "recording device was removed or disconnected". The code that raises this notice probably needs a look, to confirm it emits that wording rather than the generic 204 text.

The rest of the scenario stays the same. The take starts, the backend advances 3000, "virtual-in" is removed, and the window must eventually reach Stopped, with every expected prompt consumed. I am also updating the comment so it says the user is told the device was removed.